The client handler behind each browser is still called MCefClientHandler and lives in m_cef_client_handler, a name left over from an engine this code no longer uses. It should be named after what it does for the Qt WebEngine browser, so readers aren't misled.

Today BrowserView forward-declares MCefClientHandler, takes it in its constructor, and holds it as a QPointer. The view, MCefPage and BrowserWebView all include m_cef_client_handler.h. BrowserWebView also inherits MCefClientHandler::Listener and hands out the handler through clientHandler(). The class is a QObject wired to QWebEnginePage signals, so the CEF prefix describes nothing real. I'm renaming the class to BrowserClientHandler and moving its files to browser_client_handler. That matches the BrowserView and BrowserWebView names already around it. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

This is only a rename, so behaviour must not change. Every user needs updating, including the member-function pointer in the loadFinished connect and the "Listener" comment in BrowserWebView. MCefPage keeps its name for now; it probably deserves the same treatment later. Build files that list the old source probably need updating too and still need a look. A clean build is the real test, plus the existing browser tests passing unchanged.